The generated-pictures test file carries its own private helpers for reading a pixel from an SDL surface and pulling out its alpha. Other tests probably need the same reads, and copying these helpers into each test file lets them drift apart. I want this test to use the shared pixel-reading support that the test suite provides, so there is one place that knows how to lock a surface and decode a pixel. The tests must keep checking exactly what they check now: alpha thresholds, mirrored sprites, distinct team flags, and the black-keyed cross.

At the moment the test defines pixelAt, which takes a SurfaceLock, finds the row from surface->pixels and surface->pitch, and memcpy's BytesPerPixel bytes into a Uint32. It also defines alphaAt, which passes that value to SDL_GetRGBA and keeps only the alpha. pixelsAbove counts pixels whose alpha reaches minAlpha. mirrorsEachOther compares raw values across a horizontal flip. The flag test compares raw values at (2, 2) across four teams. The cross test masks the raw value with 0xFFFFFF to check for black.

I want to replace these local helpers with a shared support header, support/pixels.hpp. Once that header is included, the <cstring> include here is no longer needed. The shared helpers give two kinds of access. rawPixel returns the packed format-dependent value, the same thing the local pixelAt returns now. A decoded pixelAt returns a structure with an .a member, and probably r, g, b as well. Because the decoded form exposes alpha directly, alphaAt is not needed and pixelsAbove can read pixelAt(...).a.

The subtle part is the name clash. Once the shared header is in, pixelAt means the decoded version, so every call that compared or masked packed values has to move to rawPixel. That covers mirrorsEachOther, the flag comparison, and both cross checks. If any of those stayed on pixelAt, the equality comparisons might still compile against a struct and quietly change meaning. The & 0xFFFFFFU masks would fail to compile. The cross mask in particular depends on the packed layout: it assumes the low 24 bits hold colour, so it has to stay on rawPixel. I could instead switch those checks to decoded r, g, b, but that changes what the test asserts, and I am keeping this change behaviour-neutral.

Before relying on the header I still need to look at it. I need to confirm that rawPixel locks the surface the same way and reads BytesPerPixel bytes. I also need to confirm that the decoded pixelAt gets alpha through SDL_GetRGBA, or an equivalent, with the surface format. For surfaces without an alpha channel, SDL_GetRGBA reports opaque alpha, and the shared version should do the same so pixelsAbove and solidPixels keep their counts. I should also check that the helpers live in a namespace this file can reach unqualified, and that no other local helper in the file shadows them.

No new tests are needed. The existing GeneratedPictures tests pin the behaviour: alpha-threshold counts, the mirroring check, four distinct flags in both sizes, and a cross whose corner is black and whose centre is not. They should pass unchanged after the switch. If any of them flips, that points to a mismatch between the shared helpers and the old local ones.